A device object can do little more than poll and wait for one parameter. The dialogs and documents built on it have no common way to read or write a parameter by its id, ask about a parameter's limits, choices, units or period, or do a blocking read or write in chosen units. They also cannot tell whether two device objects describe the same kind of transmitter, list where their values differ, copy values from one to another, or save and load one with a document. This should live on the device object so every caller behaves the same way.

Right now CDevObj is built from a status sink and a comm link. It deletes both its copy constructor and its copy assignment. It offers WaitForParameter, which pumps host messages between passes, plus the poll-gate quiet-time logic. Anything beyond that has to reach into the parameter objects directly. So callers have to repeat the checks for a missing id, the start-mode handling and the error formatting, and nothing ties a device object to an archive.

I mean to widen the class instead of adding free helpers, because every one of these needs the parameter list and GetParameter. The id-based reads and writes all take a mode word and a caller tag, and they share one answer scheme. 0 means done or queued, with a notice coming on a later poll. 51 means no such parameter. 52 and 50 map the parameter's own answers 1 and 2. A start that fails at once carries bit 0x0800 and sends no notice. The choice, number and command writes can meet an exception from the parameter. They show it in a message box and answer a fixed kStartThrew, which is 100 with op_status::kChanged. The direct queries answer 51 for a missing id, and 51 also for a parameter with no choice texts or no limits. The Is* flags answer false for a missing id.

The synchronous "ThroughRelated" calls start the operation and then wait with WaitForParameter. On any failure they throw CParmException naming the device object and the failing id. The tricky case is units. With a non-zero units choice, the units parameter is switched for the value step and must be switched back afterwards, even when the value step fails, as far as the device allows. The number read treats ',' as '.' and evaluates the text as an arithmetic expression, with 0 when it is not one.

For comparison I add a separate source file, with the row type forward-declared here as CCompareRow. CheckSameDevice checks Transmitter Type (id 20) first and answers 53 on a mismatch. Only when the other device's choice is one of the two pressure types does it go on to check the upper range limit (26, giving 54) and the sensor type (21, giving 55). CompareDevices walks the id table in order, so the ids come out ascending. It skips unlisted parameters that both sides have. It counts a value valid on one side only as a difference, and a parameter present on one side only unless it is PARM_UNAVAILABLE. If Transmitter Type differs and the two choices are not the pressure pair 0 and 7, it returns that single id and stops. Copy assignment becomes a value copy through CopyValuesFrom, pair by pair along both lists. The copy constructor stays deleted, since the link, sink and pending operations must not be shared.

Serialize writes and reads the parameters' records in list order and follows the loading format of the document being read. If an exception occurs, it deletes every parameter and pending record and rethrows, so the object is only fit to be destroyed. The header needs forward declarations for CArchive and CCompareRow, plus <memory> and <vector> for the row vector and the out-parameters. The implementing sources for the reads, writes, queries and serialization still have to be written. The callers that currently touch parameters directly are probably worth moving over, but they still need a look.

Tests should pin down several things. The 51, 52 and 50 answers and kStartThrew. CheckSameDevice's 53, 54 and 55 with a pressure and a non-pressure pair. CompareDevices returning true with no ids for equal objects, ascending ids otherwise, and the early single-id return for different transmitter kinds. The number read accepting a comma. Units being restored after a failed value step. Serialize leaving no parameters behind after a failed load.